Several database failures get the wrong message today. When the user data folder cannot be created (for example, a file sits where the folder should be), opening the missing data.mdb tells the clerk to start from the folder that holds data.mdb. That advice is useless for a start from the menu. When data.mdb is a folder, the message talks about missing files or permissions. When another copy of the program restores a backup over the open file, the clerk is told the file is read-only. Each case should say what actually happened and what to do about it.

Today databaseText handles SQLITE_CANTOPEN by checking in order: the file is missing, the file is unreadable, then the folder is not writable. A path that exists but is a directory passes the existence test. Whether isReadable is true for it depends on the folder's permissions, so it can end up in the permission branch or further down. It never gets a message that calls it a folder. For SQLITE_READONLY it looks only at whether the folder is writable and otherwise calls the file read-only. The extended code SQLITE_READONLY_DBMOVED, which means the file under an open connection was unlinked or renamed and replaced, is reported as a read-only file. The clerk is then told to clear a read-only flag that does not exist. The fix is to test that code first and tell them to close and restart.

The user-data start is the harder case. If db::createDataFolder fails, the reason is probably stored through the DataFolder module, which I read as db::dataFolderProblem(). The later open of the missing book then reaches the plain "找不到数据文件" branch. I want that open to repeat the stored problem instead. This should happen only when the failing path sits in the same folder as db::connectionPath(), so a missing file chosen elsewhere still gets the ordinary text. Comparing absolutePath of both is simple enough and avoids tying the message to one global state for every missing file.

The stored problem itself needs wording. That is folderText(folder, errnoValue). When the caller has no errno, I walk up from the folder to the nearest part of the path that exists. From it I infer ENOTDIR if that part is not a directory, EACCES if it is not writable, and EIO otherwise. For ENOTDIR I name the blocking file and advise renaming or moving it. For EACCES or EPERM I name the unwritable folder. The text also mentions XDG_DATA_HOME, because that is the one knob a clerk or admin has for a menu start. The walk has to stop at the root so it cannot loop on a bogus path. A missing HOME is probably refused earlier in the start options, so this code need not worry about writing to the top of the disk.

The directory check must come after the missing-file branches and before the readable check. Otherwise a folder the user cannot read is misdescribed as a permission problem. FailureText.cpp also needs the DataFolder include. createDataFolder should likely use the same folder wording when data.mdb is a directory. That needs checking.

Tests should pin three things. Replacing the file under a live connection gives text containing "已被另一个文件替换" and "重新启动" and not "只读的". A directory named data.mdb is called "是一个文件夹" without mentioning permission, both on open and from createDataFolder. With XDG_DATA_HOME pointing at a plain file, createDataFolder throws, and opening connectionPath says why, once.